The customer/supplier creation step keeps its own private copies of two things that other import steps also duplicate. One is the lookup of the module's database connection. The other is the numeric codes it writes to the import log for "created" and "failed". The checker that calls it has its own copies too, and the result struct's default is a bare 99. If one copy drifts, a row can be logged with the wrong verdict, or a missing connection can be reported in a different way. Each of these should be defined once and shared, with no change in what gets logged.

Right now the creation class in this file reaches the database through a private member, module_connection(). It wraps module::need over window_.module_context().state().connection. The file also carries two file-local constants for the log state: kStateCreated at 0 and kStateFailed at 50. Those feed refused(), the two "could not get a new code" branches, and the successful Update paths of the registry and the customer record. The commit decision also compares result.state against the created value before it commits the transaction. The checker in verify declares the same 0 and 50, plus 10 for existing and 99 for open. The CreationResult header defaults state to a literal 99.

The trouble is the duplication, not one bad number. The connection lookup turns up in several places. Some are anonymous-namespace helpers in journal and verify files that throw ado::Error with kErrNotOpen. Others are inline module::need calls, and this file's member is one of those. A missing connection is therefore reported two different ways, depending on which step hits it. The state codes are worse. They are magic numbers that have to agree across the checker, the creation class and whatever reads the log. Nothing enforces that.

So I am switching this file over to the shared importfile::module_connection(window_) and to named states from the shared log-states header. Here those are importlog::kInserted and importlog::kWriteFailed, and the checker and the CreationResult default use kNoVerdict and kExisting. I considered keeping the member function as a thin forwarder to the shared one. That adds nothing, though, and it would leave the header declaring a helper that other files do not have. I am removing it from the class instead. I am also not adding a using-declaration here, as some of the other files do. Spelling out the qualified call is clearer at the handful of call sites in this file: the two code-lookup queries, new_record, new_guid, and the transaction emplace.

The risky part is the values. The log and any reports downstream read the numbers, not the names. kInserted and kWriteFailed therefore have to keep 0 and 50, and kNoVerdict and kExisting have to keep 99 and 10. I still need to check that in the shared header before relying on it. The missing-connection behaviour deserves a look too. This file used module::need, while the shared helper probably throws ado::Error the way the removed journal and verify copies did. Every call site here sits inside trap.run or a try, so a different exception type should still be caught, but I want to confirm the error trap reports it sensibly.

Control flow otherwise stays the same. The failed-state guards before opening the transaction and before create_customer, the commit check against the created state, and the rollback paths all keep their shape. Only the name of each constant changes. The longer qualified call makes the transaction line wrap, and I will reformat it without changing what it does.

A test should create a customer with a new registry and check that the logged state is the inserted code. It should also force a refused Update and check for the write-failed code with the " in inserimento anagrafica." or " in inserimento cliente o fornitore." suffix on the message. A check on the numeric values of the shared constants would catch drift. One more case is worth pinning: a window with no open connection, which should end up logged as a failure rather than escaping the trap.